Several matching and tree-reading functions still carry opaque names such as InitializetRep (which has a stray typo), NodeInC and ProcessTV. These names hide what the functions do and make the tests and call sites hard to read. Give them descriptive names everywhere they are declared, defined, called and used in test names, with no change in behaviour.

Today InitializetRep copies the constraint's Nodes, iPrecRs and iDomRs into a working representation with everything unbound. The header comment says KRs and GRs are left alone. NodeInC builds that working representation, binds Nodes[index] to an output node, closes it, and appends the result to vloci if it comes out complete. Neither name says any of this, and "InitializetRep" looks misspelled. I'm renaming them StartWorkingRep and MatchFromSeed, which fit the existing CloseWorkingRep and the seed wording used in MatchGeneralPath. I'm renaming rather than adding aliases so that only one name survives. In this test file that covers the Seeded helper and the two MatchFromSeed calls.

Everything else that uses these names has to move with them: the header, the definitions, MatchGeneralPath, the closure-equivalence test and MatchGeneralPathMended. The same cleanup renames ProcessTV to ReadRepresentationFromTree and gives workbench handlers like Add111Click descriptive names too. The existing assertions stay as they are, since behaviour does not change: root 3 yields no locus and root 2 yields exactly `second`.